When a WAV or OGG sound file cannot be read partway through, for example because of an I/O error, opening the sound source does not reliably fail or say why. It may probably go ahead with only part of the data. What I want is for both WAV and OGG sources, streamed from disk or loaded into memory, to refuse to open. The source should report a size of 0 and log exactly once that the named file could not be read, together with the system error text. A damaged or unreadable sound should be visible as such, not play back as something shorter.

Today `Source::open` reads sound data through a plain `quarn::Resource`. In memory mode it finds the data end and copies that many bytes into a `quarn::Stream` with `writeRaw`. Nothing in that path checks whether the underlying reads came back short because of an error. Game data reads probably log a short read and carry on with what came before, so the source ends up open on truncated data. The decoders read from inside their own callbacks, where throwing is awkward. So I would rather have the file object remember that a read failed, and have the source ask about it afterwards.

My plan is to read through a sound-specific file, `SoundFile`, with `hasFailed()`. In memory mode I check it after `_findDataEnd` and again after the copy, and if it is set I delete the resource (after the copy, the memory stream as well) and return false. For disk mode, a `_readFailed()` on `Source` looks at the stream. The WAV and OGG open paths still need a look to make sure they consult it, and so does the place where the "could not be read! System error:" line is logged. That line has to appear once per open, not once per failed read.

The test should cover both formats in both DISK and RAM modes. The C library reads ahead when the file is measured, so the files must span many blocks for the failure to land partway through; I assert the OGG is larger than 16384 bytes. For each case I check that open returns false, `isOpen` is false, `getSize` is 0, the log line with the `strerror(EIO)` text appears exactly once, and the injected failure was reached exactly once.